Several game files each keep private copies of the same numbers: the sound effect ids, the image bank that holds the game's frames, the 160-pixel arena radius, and the numeric particle types. Each also has its own small routine that throws a random spark. These copies can drift apart without anyone noticing. The spark routines must also draw their random values in exactly the same order, speed, then direction, then colour, or replays stop matching. I want these values and the spark-throwing rule defined once and shared, with behaviour and replays unchanged, and a test that fixes the draw order.

This file runs the junk grid. It declares its own sound ids (kSfxLevelOpens, kSfxLevelCleared, kSfxBonus, kSfxJunk), a kGameBank of 1 for DrawImg, a kRimRadius of 160 for the shrinking ring, and the particle types 5 and 6 for sparks and 99 for the floating score text. Its local ThrowSpark draws a speed with Rnd2, then an angle with Rnd3(360), then a colour with floor(Rnd2(1, 9.99)), and passes them to ThrowParticle. The comment above it warns that the arguments are drawn from last to first. The objects and ship code do the same thing with their own names: kGfxBank, kRim, kArenaRadius, a Burst loop and a Spark helper that throw type 3. Nothing ties these copies together.

The fix is to move the shared values into common headers. The sound ids and the bank go with the assets, the arena radius goes with the world, and the particle kinds and a spark thrower go into a particles header. Each call site then describes its spark as data: the kind, a speed range, an angle range and a colour range. Passing four or five loose numbers to a shared function would also remove the duplicated body. But the three ranges are what actually tell one spark from another, and a named constant per spark (junk, slow bonus, fast bonus) keeps the call sites short. It also lets the ship's fan reuse the same thrower with an angle of plus or minus 3 around a base direction, which I pass as an extra argument.

The main risk is replay determinism. The old code drew the angle with Rnd3(360). The shared thrower draws the angle from a range, here 0 to 360, plus the base direction, which defaults to 0 for this file. I need to check that Rnd3(360) and a 0..360 range draw produce the same value from the same seed, or recorded games will diverge. The colour was static_cast<int>(floor(...)) here and TruncToInt(floor(...)) in the ship code. For these positive ranges both give the same integer, but the shared version has to keep the floor.

The particle kinds have to keep their numeric values. Replays and the particle update probably branch on the stored type float, so the short spark must stay 5, the long spark 6, the ship's slowing spark 3, and the score-text kind that Gimme writes must still equal 99. The shared arena radius must be 160 for the ring radius of kArenaRadius - 4 * levelTime to stay the same. The ship file also had a kRimRadius of 159.9, and what replaces it there still needs a look. Frame numbers stay local to each file and are now documented as frames of kBankGame.

Every file that used the old local names has to move over at the same time. In the objects file that means the object kinds, kRim and the literal PlaySFX(7). In the ship file it means the control indices and kR2D, which becomes the shared R2D. I also need to check that nothing else still defines its own version of a name that is now shared, since that would clash or shadow it.

The test should seed the generator with several values, including a negative one, and throw sparks described with different ranges. One case should use a non-zero base direction, like the fan. It should then compute speed, angle and colour from the first three unit draws in that order and compare them with the stored particle, along with the type and the position. That makes any future reordering of the draws fail loudly instead of quietly breaking replays.